The IDE has no debugger controls. Learners cannot start a run under the debugger, pause it, step into, over or out of code, run to the cursor, step back, or toggle breakpoints from the menus, the toolbar or the keyboard. They also have no way to show or hide the variables, call stack and watch panels. The IDEs learners move on to put these commands on familiar keys: F5, F9, F10 and F11, with their Ctrl and Shift forms. We want the same here so those habits carry over. Plain Run Script should move from F5 to Ctrl+F5. Step Back should stay greyed until a run is paused.

Right now the menu bar runs from File and Edit through Execute, Build, Help and Option, and Execute holds only Run Script (8) and Stop (100). Run Script sits on plain F5 and Stop on Shift+F5. The toolbar has 18 slots, and after Run (19) and Stop (100) comes a separator, then Build. The greyed Run tooltip tells the user that Execute ▸ Run Script (F5) runs an unsaved script. None of the debugging commands exist yet. Wiring up the engine is work in other files, but the fixture tests here pin down how the commands appear in the UI, so they need to say what the new layout is.

I plan a Debug menu between Execute and Build. It holds Start/Continue, Pause, Step Into, Step Over, Step Out, Run to Cursor, Step Back and Toggle Breakpoint, numbered 114 to 121 in the menu command space. After a separator come three show/hide items for the Variables, Call Stack and Watch panels. Those three items probably come from each dock widget's toggle view action, not from the numbered command table. So they carry no commandNumber and no commandSpace, and I mark them with 0 in the expectations. The separator gets -1 and an empty text. That means the menu-check loop has to change: it asserts isSeparator exactly when the number is -1, and it skips the property and enabled checks when the number is 0 or less. The alternative is to give the panel toggles command numbers. That would mean inventing menu IDs for actions that the docks already own, and I would rather not.

Enabled state needs care. Open Recent (102) is already greyed while the list is empty. Step Back (120) must also be greyed at startup, because no run is paused, so the condition becomes number != 102 && number != 120. I need to make sure the real code sets that initial state and does not leave it for a later update to fix.

On the toolbar, the debug buttons go right after Stop and before the separator that leads into Build. They use toolbar slots 101 to 106, and each tooltip names its key: Start or Continue Debugging (F5), Pause (Ctrl+Pause), Step Over (F10), Step Into (F11), Step Out (Shift+F11) and Step Back (Ctrl+Shift+F11). The toolbar order puts Step Over before Step Into, which differs from the menu; I keep that as it is. The accessible name should match the tooltip, as the test already checks. The hard-coded count of 18 turns into the size of the expected table, so the next addition does not need a second edit. The Step Back button starts disabled as well, alongside the greyed Run.

For keys, F5 moves to Start/Continue and Run Script becomes Ctrl+F5. The greyed-Run tooltip text has to follow that change, or it will tell users a key that now starts the debugger. Stop stays on Shift+F5. The new bindings are Ctrl+Pause for Pause, F11 for Step Into, F10 for Step Over, Shift+F11 for Step Out, Ctrl+F10 for Run to Cursor, Ctrl+Shift+F11 for Step Back and F9 for Toggle Breakpoint. I should check that F10 is not grabbed by the platform menu bar and that nothing else already claims F9 or F11. That needs a look at where the other bindings are made.

The tests should pin down the full menu order and numbers, including the separator and the unnumbered panel items. They should pin down the toolbar order, tooltips and accessible names, the disabled state of Run and Step Back at startup, the updated Run tooltip text, and every new key binding next to the moved Run Script key.